When a caption is turned and zoomed, its anchor (PR_OFFSETX / PR_OFFSETY) should behave as it does for pictures. The anchor is a point of the unscaled text picture. It is scaled with the zoom and mirrored with the horizontal and vertical flips. Rotated captions should follow that rule, so that titles which place turned text by its anchor show it where they show pictures set up the same way. This needs checking and, where the rotated path departs from it, fixing. A test should pin the rule down so the rotated path keeps agreeing with pictures.

A label has two ways to draw: an ordinary path and a rotated one, which it takes once `Rotated()` is true. For pictures, the anchor marks the pivot in picture coordinates, so it scales with the zoom and flips with the mirror. I need to check that the rotated caption path does the same. It may instead take the anchor in scene pixels, leave out the zoom, or ignore the flips. Wherever it departs, I want it to treat the anchor as a point of the text picture and reuse the rule that pictures follow, rather than keep a separate placement rule for text.

To test this exactly I set PR_FLOATANGLE to 1e-9. That is enough to make `Rotated()` true and force the rotated path, yet the angle is too small to move any pixel, so the ink lands where an unturned caption's would. I draw "IL" at left 100, top 50 with both zooms at 2.0. I find the bounding box of lit pixels on the cleared screen, once with the anchor at (0, 0) and once at (6, 4). Unflipped, the drawing should move by (−12, −8), since the anchor point is pulled onto the position. With both flips on, the mirror reverses the move, so it should be (+12, +8). Comparing two boxes, rather than checking absolute coordinates, keeps the test independent of the font's metrics and side bearings.

There are edge cases. Some machines have no font face, so a probe label with zero `TextWidth()` skips the test instead of failing it on empty ink. Each run destroys its label and clears the screen, so the runs do not share state. Before comparing, the test asserts that the first box is not empty. Flipping both axes at once exercises the mirror on both coordinates in one run. If a single-axis flip behaves differently, it would need its own case later.